The valve amp's signal and rectifier kernels are only checked against the generic solver one solve at a time. The runner does not use them when it plays a sample, so the speed they offer is never realised. I want the core to run its signal and rectifier groups through these kernels inside the runner's block sweeps. With the baseline kernels the speaker output and the circuit state must match the generic solvers bit for bit. With the fused kernels they must stay within a microvolt. The existing kernel tests must keep working against the runner's reworked interface.

The kernel tests reach straight into the runner's fields: `J`, `r`, `tol`, `stepTol`, `maxIter`, `iters`, `nFactor`, `nReuse`, `luValid`, `groupA`, `groupPiv`. `startAt` builds each start by hand. It calls `tpa::devFn` on every device, copies the Jacobian blocks into `J` at a stride of 16, forms `r = p + K i` from `Mpp`, and clears the factorisation flags. That works only while the runner exposes its internals and nothing sits between `solveGroup` and the generic Newton loop. Both stop holding once the kernels are installed as per-group solvers. Options move behind `options()`/`setOptions()`, counters behind `stats()`, the port vectors `r` and `J` behind `ports()`, and each group's factors behind `group(g)`.

The main point for the tests is that the core now installs the kernels itself. If I call `solveGroup` on a copied runner as the "generic" reference, I may simply compare the kernel with itself. So I need a small `genericSolve` helper. It clears the group's solver with `setGroupSolver(g, nullptr)`, solves, and returns the step count as the difference in `stats().iters`. I measure a difference, not the raw value, because the counter probably accumulates. The factor and reuse counts are already taken as differences against the start. `startAt` should lean on the runner's own `restartHistory()` and `evalGroup(g)` for every group. The start then comes from the same evaluation the runner uses, not a copy of it that can drift.

The rectifier test used to hand `k.J` and `k.r` to the frame and let the kernel write into them. `ports()` is probably read-only, so I copy `J` and `r` out, hand the copies to the `RectifierFrame`, and compare them with `generic.ports()`. The tight-tolerance pass in the fused test now edits a copy of `options()` and calls `setOptions`. `limitsOf` reads from `options()` too.

The new end-to-end test carries most of the weight. It settles a core at 96 kHz and asserts that a solver is installed on the signal group. That pins the claim that the core installs the kernels. It then clears both the signal and supply groups to get a purely generic runner, copies it twice, and installs the baseline kernels in one copy and v3 in the other. The `installKernels` entry point returns false and keeps the generic solvers when the circuit is not the kernels' own. Its header also says the runner's set drops the solvers. That is why the test installs after the copies are made, and asserts true. I drive 9600 samples of 30 V at 82.4 Hz plus 8 V at 1650 Hz. The baseline output must equal the generic output on every sample. Afterwards `runner.v`, `runner.x` and the three rails must match exactly. The fused output must stay within 1e-6. A check that `peak` exceeds 20 guards that the output stage really clips, so the test is not passing on an easy linear stretch.

Running the kernels every sample makes their inner costs count, and I want two small changes there. `buildMatrix` adds the identity in a separate pass after the columns are stored. I can fold it into each column store with a masked `eye(q, c)`. (0 − s) + 1 is the same value the separate `+= 1.0` gives, so the bit-for-bit claim is untouched, and I avoid storing single entries that are loaded straight back as chunks. The same reasoning applies in `solveFactored`: I swap only where a pivot actually moved, which is rare here. I also let x carry all 12 entries, the last zero.

What the tests must pin down: the kernel-versus-generic comparisons still hold exactly for entry value, step counts, factor and reuse counts, v, i, r, LU and pivots. The installed kernels reproduce a clipping run sample for sample. And the fused error stays bounded over the whole run, not just for one solve.